The member checks can report "Passed" when the inputs are nonsense. Inputs such as a negative duration factor, a negative axial load, a negative shear value, a static deflection limit of zero, a negative height or tributary width, or a depth so small that the capacity rounds to 0, give ratios that come out small or negative. The check then passes. These values can reach the checks through a settings table edited outside the program, or through a caller that skips the input rules. A row must never read "Passed" against an impossible limit or a negative demand. Each such row should fail.

Right now every row in the bending, deflection, shear and compression checks decides pass or fail only by handing the ratio to WithinTolerance, which accepts anything up to 1.02. The combined check does the same with CSI. Slenderness only tests lambda against 50. None of them asks whether the numbers going into the ratio make sense. A negative allowable gives a negative ratio, and a negative load against a positive allowable does the same. A negative deflection ratio, a negative height or a negative tributary width all flip signs somewhere. In every one of these cases the ratio falls below 1.02 and the row passes. A zero limit is worse, because the division gives infinity or NaN and the outcome depends on how those compare.

Clamping the ratio or guarding the division inside WithinTolerance is not enough. The ratio by itself cannot tell a genuine pass from two signs that cancel. That cancelling happens in compression: a negative reference capacity from a negative duration factor can make Cp, and so the allowable load, positive again. The meaning of each operand has to be checked on its own. I'll use three small shared helpers in the check-table header next to WithinTolerance. UsableLimit requires a limit that is finite and above zero. UsableShownLimit adds the same test to the limit after rounding to the places its cell displays, so a row never reads 0 against 0. SoundDemand requires a demand that is finite and not negative. Putting them beside WithinTolerance lets the header checks in the other file use the same rules.

I apply them row by row. Bending checks the design moment as a demand and the allowable as a shown limit at 0 places. Deflection checks delta as a demand and the allowable at 2 places, matching its cell. Slenderness checks lambda as a demand. Compression checks the axial load as a demand and the allowable at 0 places. It also checks k.FcStar as a usable limit, which is what catches the two-wrongs case. The combined check requires a non-negative CSI, since CSI goes below zero only when the load is beyond the buckling stress.

Shear is the exception, and I need to comment on it there. Its design value is the shear a distance d from the support. That value really does go below zero for a member shorter than twice its depth, and it means nothing has to be carried there. Treating it as a bad demand would fail short members wrongly. So the shear row checks only its allowable, at 0 places, and lets the ratio decide the rest.

One edge case is rounding. A depth such as 0.015 with no tributary width gives a capacity below half a foot-pound. It is positive, so UsableLimit alone would accept it, but it shows as 0. That is why the shown limit is checked after rounding as well. NaN and infinity are rejected by the isfinite tests in the helpers, so the rows no longer depend on how those values compare.

The tests should spoil a known passing design one input at a time and check that the named row reads "Failed" and the overall run fails. The cases are a negative axial load, negative bending and compression duration factors, a zero static deflection limit, a negative deflection ratio, a negative height and span, a negative shear value, a negative tributary width, and the limit that rounds to zero. The header checks get a matching test that covers the bi-axial, deflection, shear and unbraced-length rows.